Textured quads always sample with smooth (linear) filtering, even when a picture is drawn unrotated, at its own size and aligned to whole pixels, so that each texel lands exactly on one pixel. In that case the result looks the same as nearest-texel sampling, but with software rendering it costs much more. This makes the video and transition previews needlessly slow there. Drawing a picture 1:1 should be cheap. Scaled, rotated or sub-pixel-placed drawing should keep its smooth look.

Today GsContextDefault::DrawRect takes only the transform and viewport size. It builds a quad that is scaled, rotated about its centre and moved, and it has no idea what texture is being sampled. So the filter stays at whatever the texture was created with, which is presumably linear, since the new m_exact flag starts at false and that state is treated as smooth. A 1:1 draw therefore pays for bilinear filtering with nothing to gain from it. I'll let callers pass the texture bound on slot 0 as an optional third argument, defaulting to nullptr, so existing callers keep working. DrawRect then decides whether the draw is an exact texel-to-pixel mapping. I'd rather the decision live there than in each caller, because DrawRect already knows how the pixel-centred transform converts to the viewport.

The test is: rotation exactly zero, width and height equal to the texture's size, and the rect's top-left corner (viewport/2 + position − size/2, on each axis) within 1e-3 of a whole number. A half-pixel offset, such as an odd-sized picture centred in an even viewport, fails the test and keeps smooth sampling. That is correct, because there linear filtering really does blend neighbouring texels.

GsTexture gets SetExactSampling, which binds the texture and sets both MIN and MAG filters to NEAREST or LINEAR. It caches the current mode in m_exact so the common case costs no GL calls. Binding on the active slot disturbs nothing, since the caller has already bound the texture there. The video and transition preview items need to pass their textures through. A test should check that an aligned, same-size draw switches to nearest, and that a 1-pixel size change, a fractional offset or any rotation switches it back to linear.